Applying a statistics map today writes over a thousand paint records and replaces the paint palette. The choropleth gets tangled with the user's own painting. It can only be undone from the paint window when its records happen to be last. It is lost when the map is reloaded or a project is saved. The statistics map should be its own layer with its legend. Undo in the statistics window should take it back. A project should carry it, and a reloaded map should redraw it. Turning it into ordinary paint should happen only when the user asks, so it can be saved in a paint file. An option to show each class's unit count in the legend is also wanted.

Right now `Apply` turns every joined unit into paint records and overwrites `Open->PaintColor` with the class colours. It also fills the legend. To make undo possible, `Applied` stores a lot: the range of its records, a copy of all records before it, its own fills, the eight colours and patterns, the areas, the edition year and the border flag. `UndoIfLast` lets the paint window's redraw button roll the whole application back, but only while its records end the list. `FillsInPlace` and `MadeForThisMap` exist just to check that those records are still where they were put and that they were made for the map shown. `MapChanging`, `MapChanged` and `LeaveMap` remove the fills around a reload and then offer to apply again. All of this bookkeeping exists because the statistics map lives inside data that belongs to the paint tool.

I will draw the statistics map as a separate layer described by a `StatMapBlock`. That block holds the table path, the settings, the breaks and the values by code. The layer draws it directly. `Applied` then shrinks to the previous layer, the previous legend, and the legend's display and tick state. `Undo` puts those back, and the paint window no longer needs any hook into the statistics window.

I prefer this to keeping paint records and adding more checks. Records cannot be saved in a project without also saving the palette. They also cannot follow a map edition change without being rebuilt from scratch. Paint files stay useful because of an explicit `ConvertToPaint` behind a "ペイントに変換" button, which is disabled until there is something to convert. A "凡例に件数" checkbox adds each class's unit count to its legend row. The buttons below the checkbox move to make room.

Several other things change with this.
- `ClassSlots` should build the colours from `Settings()` plus the breaks, so the window and the map use one rule for class colours.
- `EditionYear` should read the year from the layer on the map instead of the edition menu items.
- `ProjectData` gains a `statmap` block, placed last so that a reader that stops before it still has a whole project.
- `RestoreSettings` puts the controls back from a project and reads the table again if the file is there.
- When the map is reloaded with the same areas but another edition, the join should be redone against the units now shown, and the layer should take the new values.
- The report should say when the table's codes are of another date.
- `LeaveMap` removes the layer and leaves the offer pending until the new map is drawn.
- The removed `UndoIfLast` call in `BtnRepaintClick` goes, so that button only steps back paint.

Tests should pin down the following on the real data set:
- After applying, the layer is shown and `paint_rep` stays 0.
- The palette stays at `DefPaintColor`.
- The sea corners keep the background colour.
- When every unit has a value, the legend has 5 rows and no データなし row.
- Applying again with another method and then clicking the window's undo leaves no layer and hides the legend.
- Choosing new areas redraws only on request, after a confirmation answer.
- The project and the conversion to paint round-trip.